The chained ternaries in the navigation tests, which pick Form2, Form3 or Form4 from the window number, don't match the project's formatter style. Neighbouring sources are being brought into line too. The aim is a formatter-clean tree so later diffs show only real changes.

In menuEntryUnloadsTheMainWindowFirst and beamWindowsOpenWithEveryControlInView, a reference to a Form is chosen by a nested conditional on window. If it is 2, it is Form2. If it is 3, it is Form3. Otherwise it is Form4. The continuation lines are aligned so the ternary operators line up. But after `window == 2` the first line has one space before the question mark. The configured formatter wants it padded so it sits in the same column as the `?` after `window == 3` on the next line. That mismatch is the only thing off here. The other files in this formatting pass fix similar things: aligned initializer tables, braces on their own lines, `template<typename T>` spacing.

I'm only adding whitespace before the first `?` in both places. Operands, static_cast targets and evaluation order stay as they are, so what the tests do doesn't change. Rewriting these as a switch or a helper might read better, but that would be a real code change in a pass that is meant to be whitespace only. No new test is needed. The existing data-driven rows for windows 2, 3 and 4 should pass unchanged, and running the formatter again should leave the file alone.